When another device plays our synths (a keyboard or controller plugged in), the pass-through does not deliver what was played. Each message is re-sent as if a page had made the change, so it can come out rewritten: a controller value of 0, for example, may be treated as a special request rather than a plain value. Devices that have an output but no synth model get nothing. Played messages should reach every non-foreign output exactly once, unchanged, while the synths' pages still show them.

Right now passThroughForeignMessage skips any device that is foreign or has no synth. For the rest, it pushes controllers, notes and pitch bend into the synth's model with SynthModel::fromProgram. That tags the change as a page edit, so SynthModel::send forwards it through the link's sendToSynth. The outgoing message is rebuilt from model state rather than copied from the input, so anything the link treats as a request of the synth's, such as a volume of 0, goes out wrong. The channel is probably rewritten to the synth's own too. I don't want to make the link smarter about which messages came from a keyboard. It is simpler for the model to only show these messages and for the raw bytes to go straight to device.output.

So I'll add a fromKeyboard origin. It works like fromSynth in that send does not forward it, but pages are still told. Listeners are probably told because the tag is never a registered listener, though excluded() still needs a look. The loop then skips a device only if it is foreign or has no output. It updates the model only when a synth exists, and always calls sendMessageNow once. The message is already checked on arrival, so I send it as it is. Tests should pin down that a CC of 0 arrives byte-identical and only once, and that the original channel is kept. A device with an output but no synth should now get the message, foreign devices should still get nothing, and the pages should still update.